The legend is only usable by the XY chart today. Its entry type, its placement (a column beside the plot, or wrapped rows below it when a column would take more than 30% of the width) and its drawing all live inside the XY layout and drawing code. The row-wrapping rules are even written out twice, once to size the space below the plot and once to place the entries. Other chart kinds should be able to show the same legend without copying this code. XY charts must keep exactly the legend they produce now.

Right now `LayoutXy` works out the legend geometry itself. It derives a swatch width and row height from `style.TextSize`, measures the widest name, and adds the swatch, a 6-pixel gap and two pads to get `legendW`. If that width is at most 0.3 of `L.Width`, the legend stacks beside the plot. Otherwise it runs a wrapping loop to count rows for `legendBelowH`. After the plot box is fixed, it runs the same wrapping loop again to fill each entry's `Swatch` and `TextAt` and the `LegendBox`. `DrawLegend` reads those rectangles from the `XyLayout`. So both the geometry and the drawing are tied to the XY types, and the wrap rule has to be kept identical in two loops by hand.

The plan is to move `TextMeasure`, `LegendKind` and `LegendEntry` into a legend header of their own. That header also gets three layout helpers: `LegendColumnWidth`, `PlaceLegendColumn` and `PlaceLegendRows`. `DrawLegend` moves there too and takes a vector of entries instead of an `XyLayout`. `LayoutXy` then only decides where the legend goes and calls these helpers. The beside-or-below test on `legendW <= 0.3 * L.Width` stays in the XY code, because that policy is a choice about XY charts.

To size the rows below the plot, I could keep a separate "count rows" function. But that recreates the very duplication I am removing. Instead I run `PlaceLegendRows` on a throwaway copy of the entries at y = 0 and read the height of the rectangle it returns. Measuring and placing then share one wrap rule by construction. Using a copy keeps `L.Legend` from getting provisional positions. The real placement call comes later and overwrites them anyway, but this keeps the code honest. The cost is one extra copy of a short vector, which is negligible.

The numbers have to line up with today's output. The old column box began at `L.Width - pad - legendW + pad`, which is `L.Width - legendW`. The old rows began at `L.Height - pad - legendBelowH + pad`, which is `L.Height - legendBelowH`, with rows spanning from `pad` across `L.Width - 2.0 * pad`. So `PlaceLegendRows` must wrap when an entry would pass x0 plus the available width, and only when it is not already at the row start. It must return a height of rows times row height, so that `.H + pad` reproduces the old `legendBelowH`. `LegendColumnWidth` must keep returning 0 for an empty legend, and must still include the two pads. The column box width was `legendW - pad`, so `PlaceLegendColumn` needs to match that. A single entry wider than the whole row must still sit on the first row, with no empty row before it.

Some parts still need a look. `DrawLegend` uses `BandFill`, `DrawMarker`, `kMarkerRadius` and the `PlotBackground` colour, and all of these must be reachable from the new module, possibly by moving or exposing them. The XY header has to include the legend header in place of the removed declarations. Any other code that named `chart::LegendEntry` or the old `DrawLegend(c, L, s)` signature needs updating. The namespace stays `chart`, so qualified names keep working.

Tests should pin the current behaviour exactly. For a short legend, entries should sit in a column at `L.Width - legendW` starting at `top`. For a long legend, rows should wrap at the same entries as before and the plot bottom should not move. An empty legend should produce no legend box and a zero-height space below the plot. The drawn output should still have a "legend" group with one "entry:Name" group per entry.